The engine needs to try the pile at other node counts without disturbing the open model. Today the model cannot be copied at all. A full, independent duplicate is wanted so that trial work leaves the document's model exactly as it was. Any cached section stiffness must stay correct in the copy.

XebData has its copy constructor deleted, so nothing can duplicate a model. That rule exists because one model root belongs to one document. For trial runs at other node counts I need a copy, but I don't want ordinary copying to come back. So I'll make the copy constructor private and defaulted, and expose one deliberate entry point that returns a unique_ptr. Assignment stays deleted.

A memberwise copy is almost right, but not quite. m_pStiffnessOf records which section array the cached m_vStiffness widths and EIs were computed from. After the copy it still points into the original's m_vSections. If the cache belongs to this model's current sections, the copy's section vector is equal to them, so I re-point the pointer at copy->m_vSections.data(). Otherwise the cache is stale or from elsewhere, so I clear m_vStiffness and null the pointer, forcing a recompute.

A test should copy the model and change its node count. It should then check that the original's results and stiffness are unchanged. It should also confirm that the copy's stiffness comes from its own sections. Any other raw pointers among the members still need a look.